The session bus probe already has a verdict for a peer that, after authentication, sends bytes that cannot be a D-Bus message: "sent something other than D-Bus messages". No test reaches that path. Every fake bus either answers like a real bus or fails earlier, during AUTH or by going silent. I want a test case where the bus completes the whole handshake, takes Hello, and then replies with something that is plainly not D-Bus. The probe must reject that address with this exact reason, so that a later change to message parsing cannot quietly break the check.

In the test, FakeBus runs a small server in one of several modes. After BEGIN, `serve` reads the client's first message and returns early unless it looks like Hello: byte 1 is 1, the serial at offset 8 is 1, and the buffer contains "Hello". Then it sends a NameAcquired signal, and for Answers it sends the reply. The probe's `handshake` reads what comes back. Once it has at least 16 bytes, it checks the first byte for 'l' or 'B' and otherwise returns "sent something other than D-Bus messages". No mode ever reaches that branch, because every mode that gets past Hello sends well-formed messages.

I'll add a NotDBus mode that behaves like Answers up to and including the Hello check, then sends an HTTP 400 response instead of the signal. Putting the branch after the Hello check is deliberate. It means the client really did authenticate, send BEGIN and send Hello, so the failure is pinned to reading the reply and not to an earlier stage. An HTTP status line is a realistic stray peer, starts with 'H', and is well over 16 bytes. That matters: if fewer than 16 bytes arrived, the probe would keep waiting and end on a timeout with a different reason. The expectation in the table is therefore `at + "not-dbus"`, not counted as a bus, with the exact reason text. It gets no slow-timeout marker, since the verdict comes as soon as the bytes arrive.

The new bus makes the combined `ASSERT_TRUE` of every `ok()` longer still, and a failure there does not say which bus failed to start. I'll replace it with a loop over pointers to the buses, asserting each one. Any bus added later then goes into one list. In `listen` I'll turn the conditional thread start into an early return when bind or listen fails. It does the same thing and reads more plainly.

The probe itself has two copies of the same byte-order-aware 32-bit read: one in `reply_serial` and one in `handshake` for the header lengths. I'll pull them into a single `read_u32` taking the view, offset and endianness, and keep the local lambdas as thin wrappers so the call sites stay as they are. While in `reply_serial`, I noticed it moves past the four bytes of a field's code and signature and then reads the value without checking that anything is left before `fields_end`. I'll have it return nullopt when the field ends exactly there. That reply is then reported as unparseable instead of being read past the header fields.

The test should pin down that a peer which speaks the AUTH protocol correctly, but answers Hello with non-D-Bus bytes, is not counted and gets the specific reason. The existing cases, especially "answers", "answers-another" and "hello-error", must keep their verdicts, which confirms the refactor of the reads changed nothing. A focused case for the new bound in `reply_serial`, a header whose last field stops right after its signature, would also be worth adding, though that needs a hand-built message.